Every player link currently receives a key as a line-protocol command string such as "press up". This forces the HTTP link to turn that text back into its own key name, so the line protocol's wording leaks into a connection that never uses it. A key should instead be named by its place in the remote's shared key table, and each link should translate that into whatever its protocol expects. Keys must still go out only while connected, and an unknown key must send nothing. The existing link tests should keep checking the same requests (Up, Select, and so on) after the switch.

Right now PlayerLink declares SendKey(std::wstring_view command), documented as taking the key's command line, for example "press up". HttpPlayerLink::SendKey passes that text to HttpKeyName and hands the result to SendKeyName, which sends the key only while connected. So the HTTP link has to understand the line protocol's command syntax just to work out which key was meant. The interface is phrased in one protocol's vocabulary, and the other protocol parses that vocabulary back into something it can use.

The need comes from where the key starts: a key area of the remote's key table. That index is the neutral identity. I want SendKey(int keyArea) on PlayerLink, with each implementation mapping the index to its own name. HttpPlayerLink::SendKey becomes SendKeyName(HttpKeyName(keyArea)), so HttpKeyName needs a form that takes the index. LinePlayerLink probably looks up the command text for the same index. I considered keeping the string and adding a helper that parses it on both sides, but that keeps the line protocol as the common language. I also considered a new key enum, but the key table already numbers the areas, and a second naming scheme would have to be kept in sync with it. SendKeyName stays as it is for keys the picture lacks and for typed text, since those are already HTTP names.

The edge cases follow from the index. An index outside the table has to send nothing, the same as SendKey before a connection, and I'll write that into the interface comment alongside "nothing unless connected". The HTTP mapping probably needs a bounds check before it indexes anything. I also need to confirm that HttpKeyName reports an unknown index in a way SendKeyName treats as "send nothing", and does not produce an empty path.

Beyond the interface and HttpPlayerLink, I need to update LinePlayerLink's override, the window's player session that calls SendKey, and the header comment at the top of the PlayerLink file, which should now name both links and the session driving them. Any other callers that build "press ..." strings for SendKey need checking too.

The link tests currently pass command strings, so they switch to indices. The cases with explicit expectations pin the mapping: index 2 must produce "received: POST /keypress/Up" in the connected case, and index 6 must produce "received: POST /keypress/Select". The others probably follow the same table order: 1 for home, 3 for right, 4 for down, 5 for left. I'll check that against the table rather than assume it. The behavioural checks should stay unchanged: the cut-off answer arriving once, the ten waiting keys dropped after a timeout, the request count staying at two after recovery, and Disconnect dropping every waiting key. A further test should check that an out-of-range index sends no request.